When a Modbus exception reply arrives one byte late and happens to fill exactly the expected reply length, the protocol still waits for an extra byte that never comes. The reply is already complete and should be decoded straight away, without that needless wait.

TakeMissingByte handles a reply that began one byte late. Such a reply fills the expected length while still being one byte short of its real end. When the received length equals m_expectedReplyLength, m_reply[0] is not the address and m_reply[1] is, it asks the link for one more byte through ReceiveMore. An exception reply, though, is only five bytes. Shifted by one leading byte it is six, so if the expected length is also six it is already whole. Asking for another byte then just waits out the gap for nothing. In the shifted frame the function code sits at m_reply[2], and its high bit marks an exception, so I return when that bit is set.

Reading index 2 means the guard must rise from got < 2 to got < 3. The existing test covers a late exception reply that is shorter than expected. I will add a case where it fills the expected length exactly. That case should pin that the error is still kIllegalAddress and that the last read request stays the expected length, with no extra one-byte read.